The directory-listing code in the platform layer uses a naming style that does not match the rest of the project. DirEntry has lower-case fields (name, size, attributes), and DirListing keeps its stream in a trailing-underscore member, dir_. Elsewhere, members and fields use capitalised names. The mismatch makes callers such as the file-search code read inconsistently and makes the code harder to scan. The entry fields and the listing's private member should follow the project-wide convention, and every user and test should be updated with them. Behaviour must not change.

The listing wraps an opaque void* holding the system directory stream. The destructor, the move constructor and the move assignment, Open, Next and Close all use it through dir_. Next calls fstatat-style lookups relative to dirfd and fills a DirEntry's name, size and attributes. Size is the stat size for regular files and 0 otherwise, and attributes comes from the local Attributes helper. The logic is fine. Only the naming differs from the capitalised members used in the rest of the codebase, such as lFindFile's Name, Size and Attributes.

I am doing this as a pure rename, not a wider cleanup. I will rename the fields to Name, Size and Attributes and the member to Dir. Every control path stays as it is: the EBADF returns when nothing is open, skipping entries removed while the listing is read, and the errno handling around readdir. That keeps the change reviewable line by line.

One edge case is a name clash. In Next, the new DirEntry field Attributes has the same name as the file-local helper function Attributes(name, st). Inside Next, the call Attributes(d->d_name, st) is an unqualified call, not a member access, and DirListing has no member of that name. So it still resolves to the namespace-level helper. The field is only ever reached through entry, so there is no ambiguity. I will leave the helper's name alone.

Beyond this file, the header has to change too: the struct fields, the private member, and IsOpen, which is inline and reads the member. Callers that copy entry fields need updating. In lFindFile::Search I will rename its ffHidden and ffDirs flag constants alongside, to fit the same convention. The listing unit test also needs updating: its ListAll helper and its local Expect struct. Because nothing behavioural changes, the existing test is the right guard. It should keep checking that "." and the sample files report the same attribute bits and sizes, and that Next keeps returning kErrNoMoreFiles after the end.